The wx canvas builds a fresh pen, brush or font on every request, even when a row asks for exactly what it already has. Rows now also pick their text colour by background, which adds more such requests. Painting should reuse what the DC already holds and only make new objects when the request really differs, while drawing the same output.

Today WxCanvas is a thin wrapper with an inline constructor. It keeps only the DC, the printing flag and the pen position, so each SetPen, SetFont and fill probably goes straight to new wx objects. I will remember the last request instead: style, width and colour for the pen, filled state and colour for the brush, and height, weight and face for the font. A font key string, its description, lets me compare fonts cheaply. One edge case is that a fill leaves no pen on the DC. So I track penOnDc apart from penMade, and usePen puts the remembered wxPen back before the next stroke.

The constructor moves out of line so the .cpp can set up this state. I also split out useBrush, a measured helper for text extents, and stampDottedLine, which probably draws dotted pen styles by hand so they look the same on every DC. Tests should pin down three things. A stroke after a fill still uses the pen asked for. Repeating a request gives identical output. Switching between printing and screen still scales correctly.